The helper that builds map file bytes from text rows is private to the map test file. Other test files, including the new end-to-end robustness suite, cannot build maps or settings file images the same way. The map helper also cannot express an arbitrary byte beyond a single digit.

Today the map tests define their own map_bytes in an anonymous namespace. It turns rows of symbols into a .czm image: height and width first, then one byte per cell. Any unknown character falls through to c - '0', so only single digits work as raw codes, and a typo silently becomes garbage instead of an error. I want this helper in the shared test utility header beside write_file and temp_dir, so the map, object and end-to-end tests can all build files the same way. The shared version adds a {NN} form for any byte and throws on bad text. I make it throw rather than guess, because a test with a malformed map should fail loudly.

The settings and options tests also need a record's exact bytes as written to disk. So I add bytes_of, a template that copies sizeof the record from its address. It is only meaningful for plain records like config, and padding bytes come along as they are. The map tests then use "{05}" where they used '5'. The implementation goes in the utility source. A test should check that the symbols map to 0, 2, 4, 7, 11, 12 and 0xff, that {NN} lands as that byte, and that bad text throws.